The skin section record (TsGeneralData) now keeps the normal look's colour only in its per-look state, under Props[TsLook::Normal], with no separate top-level Color. One test still reads the old field, so the suite no longer compiles. It should read the normal look's colour instead, so the test builds and keeps checking what it did before.

The edit-kind test builds a TTestControl of kind kKindEdit on the "TESTFLAT" section. It expects the control's colour to equal the section's normal colour, and it looks that colour up through the model's gd entry at the control's SectionIndex, using the section's top-level Color. Elsewhere the record now holds Color, ImagePercent, Transparency and the gradient fields only inside the per-look states. ApplySkinColors and ControlColorAnswer take the colour from Props[TsLook::Normal]. So the test's expected value has to come from the same place.

I only change how the expected value is fetched. The assertion and the later focus-driven look switch stay as they are. Keeping Normal as the baseline is right, because ApplySkinColors paints the unfocused control from that look. The test should still pin down that an edit takes the normal look's colour before it gets focus. Other tests that read the old fields probably need the same change, and I still need to check for them.